The main window's menu has an entry for house rights, but choosing it does nothing, because no handler is wired to it. Operators who manage house rights can't reach that window from the main menu. Choosing the entry should open the house rights window, just as the operators and options entries open theirs.

Tmain1Frm::InstallHandlers binds menu entry names to actions through SetEntryHandler. mnuOptions1 opens the options window and mnuOperators1 opens the operators window, but nothing is bound to mnuHouseRights1, so the entry is dead. The house rights window probably exposes a ShowHouseRights(QWidget*) helper in shell/ui/HouseRightsFrm.h, following the same pattern as ShowOperators. I include that header and register a handler beside the operators one that calls ShowHouseRights(this). This matches the existing style, and I don't need to build the window inline or hang it off a separate action.

I still need to check that the menu definition really uses the name mnuHouseRights1 and that the show function handles its own window reuse and rights checks the way ShowOperators does. A test should choose that entry and confirm the house rights window opens with the main form as parent, and that choosing it twice doesn't break anything.